The idle-playing benchmark is not trustworthy. Its test track is only 40 seconds long, so the position bar moves far more often than it would for a real song, and the idle figure it reports is not what users see with normal music. Its libmpg123 decoding floor is also measured separately before the runs, so the program and the floor can meet different load on the machine. The benchmark should use a track of typical song length and compare the program against a floor taken under the same conditions, so the ratio means something.

Today the benchmark writes one 40 s track with writeMusicLikeMp3 and hard-links it into the 1000- and 10000-track folders. Before the driver loop, the floor is taken once with repeat(5, decodeCpu(track, idleSeconds)). Then, for each of the dummy and disk drivers, it starts the program, lets it settle for 2 s, and sleeps idleSeconds while reading the program's CPU. There are two problems with this. A short track means the position bar advances a pixel on more ticks than it does for a 4-minute song, so repaints probably weigh more in the idle figure than they should. The floor runs are also taken at a different time from the program's measurement, so any background load on the machine hits one and not the other.

I am making the track 240 s long, which gives a usual song length. I am also moving the floor measurement inside the idle window, once per driver. The window is split into five slices: in each one I sleep idleSeconds/5 − 0.1, then run decodeCpu, which gives five floor samples per driver. This keeps the "five times" count from before. At the end I sleep until the original end time so the program's CPU window still covers idleSeconds. The std::max(0, …) covers the case where decodeCpu overruns. A negative result from decodeCpu means failure, so I drop it instead of pushing it, and the vector can end up shorter than five. Whatever later takes the median of decode has to cope with that, and it needs a look.

The decode vector is now local to each driver iteration, so each driver's ratio is compared against its own floor. decodeCpu runs in this process and not in the child, so it shouldn't count toward the child's cpuSeconds. The track is now six times larger, so building the folders and the disk usage should still be checked. A run should confirm that the idle window stays about idleSeconds long and that each driver reports a floor.